Several source and test files, including the list builder and the list, CSS and table wizard tests, do not match the project's clang-format configuration. Rerunning the formatter rewrites them, which buries real edits under unrelated whitespace churn. These files should be brought into line with the formatter's output so it leaves them unchanged, with no change in behaviour or test expectations.

The list builder's `kTypes` table puts one `ListType` entry per line. In `list()`, the long return expression breaks before the `+` that joins the items to the closing tag. The formatter settings in use probably place binary operators at the end of a line and pack short braced entries side by side. So the formatter wants the table two entries to a line, column-aligned, and the trailing `+` moved to the end of the first line. The test files show the same drift. The `QTest::newRow` chains and the lambdas passed to `withModal` are wrapped differently, and so is the `play` helper's signature. Even the `steps << "td" << "td:x"` stream gets split across two lines.

I could keep the one-per-line table readable by fencing it off from the formatter. I would rather accept its output everywhere, so the tree has no exceptions and no later formatter run keeps reopening these files. The entries, their order, the tags and the `ordered` flags are unchanged. The clamp in `list()` and the string it builds are unchanged too, so output is byte-for-byte the same. No new test is needed. The existing list, CSS and table tests must still pass with identical expected strings, and running the formatter over these files afterwards should report nothing to change.